The calibrator simulator lets a test inject device errors on a register, either lasting or for the next access only. Nothing yet confirms that a write meets exactly the same refusals as a read, or how the two kinds of injection combine. Tests built on the simulator depend on this behaviour, so it should be fixed by a test. An injection on an unknown register must not make that register known.

The simulator model takes two kinds of injection. InjectDeviceError sets a lasting error on a register, and passing 0 appears to clear it. InjectDeviceErrorOnce sets an error for the next access only. The existing IdentificationAndRefusals test covers some of the refusals, but I don't want to assume it runs a read and a write through each injection. I'll write one test that loops over the same request twice, once as a read frame and once as a write frame ("1;37;62;" and "1;38;62;1;"). Each pass sets both injections on CursorShown, codes 11 and 12.

The test should pin down the ordering. The lasting error answers first with -4 and code 11, and the once-only error is kept rather than used up. After I clear the lasting error, the next access gets -4 with code 12. The access after that succeeds, which proves the once-only error really was once. Because each row ends in a clean state, the second row starts fresh. A last check sets a lasting injection on register 999, which doesn't exist. It must still be refused as an unknown register with device error 3, not 11. The test also checks that the lost list stays empty. I use the literal -4 to match the surrounding tests, even though it is Exchange::DeviceError.